Opening a stock batch and pressing Update quietly changes its prices. A stored purchase or sale price shows only six significant digits, so 12,345.67 comes back as 12,345.7 and is saved that way. The discount and the product's tax rate also lose digits on the round trip. The form accepts a discount of 150 %, a negative price, or a quantity far beyond any line's limit, which the till and the import refuse. Big prices do not fit their fields, and the form can be cut off when the scroll bar appears. An untouched update should store every amount exactly as it was, and the same number rules should apply everywhere.

Today loadStockRecord writes the purchase and sale price with appLocale().toString(…, 'g', 6) and the discount with 'f', 2. formFields then parses those texts back with appLocale().toDouble. So any price with more than six significant digits, and any discount with more than two decimals, is cut as soon as the batch is loaded. An Update with nothing touched writes the cut value. taxRate() has the same flaw: it parses lineTaxStatus, which loadProduct filled with only taxDecimalPlaces digits, so the price with tax comes from a rounded rate.

I won't just widen the format. Any text form can still lose digits or differ from the stored double, and a localized group separator makes the round trip depend on the locale. Instead each amount field gets a ShownAmount member: shownPurchase, shownSale, shownSaleWithTax and shownDiscount. It remembers the exact value the dialog put into the field. If the text still matches, it hands that value back; if the user typed something, it reads the text by the money module's rule. showAll shows every digit of a stored amount, while show uses the usual decimal places for derived ones such as the price with tax. A static helper, amountIn, reads a field through its ShownAmount for formFields and validation. The product's tax rate is kept as a double in productTaxRate when loadProduct runs, so the label is only for display. Sibling dialogs such as AddEditPOItemDialog get the same treatment.

Loading has an ordering trap. Setting the with-tax field fires on_lineEditSalePriceWitTax_textChanged when the with-tax radio is checked, and that would work the sale price back out of a rounded figure. So I fill the with-tax field from money.withTax(sale, taxRate()) under a QSignalBlocker, then set the sale price. In the with-tax handler I compare money.withTax(shown, taxRate()) against money.toPlaces(price) as numbers, not formatted strings. I also move the priceTypedWithTax call after that early return, since it probably writes to labelStatus and the work is wasted when the shown price already fits.

Validation only checked that texts parse. The till and the import hold rules that live in NumberRules: a discount between 0 and 100 %, no negative price, a money limit, and a most per line for quantities. A keepsRule helper asks NumberRules::refusal for the message and shows it at the field through checkNumber. The sale price rule points at whichever price field is being typed into. The quantity rules run only for non-service items. The discount parse check keeps its hand-built "%199" text, since arg() would misread it.

The layout needs fixes too. fitPriceFields sizes the three price fields to show fixedText(88888888.88) with frame and padding. formWidth always reserves the vertical bar's sizeHint width, because a taller form brings the bar and it would eat the right column. UpdateLayout equalizes labels by sizeHint().width(), because before a second showing their width() is not laid out yet.

Tests should pin down round trips across English, German and Hindi grouping. They cover 999,999,999.99, a cost with more digits than the display places, discounts like 2.125 and 33.333, and an Update with nothing changed versus one with only quantity or discount changed. New check rows cover discount 150 and −20, a negative sale price, a purchase price at the money limit, and a quantity of 100,000,000, each with its exact message and focused field.